Multithreaded drawing is slower than it should be on scenes made of many small triangles. The submitting thread hands work over every 64 commands, and each hand-over wakes every idle drawing thread. Waking a thread costs more than drawing a few dozen small triangles, so much of the frame time goes to wake-ups. On top of that, every triangle each worker sees pays for two integer divisions just to find which of its row bands it starts in. Drawing should waste less time on this overhead, and every frame must still be drawn completely with the same pixels as before.

Right now `Appended` counts commands. Once `written_ - handed_over_` reaches `kPublishEvery`, it takes the mutex, moves `published_` up to `written_`, and calls `work_ready_.notify_all()`. A worker that has drawn everything it was given waits on `work_ready_` until `published_ > worker->read`, the frame is drawn, or `stop_` is set. So every 64 commands, every idle worker wakes, draws a small handful of commands and goes back to sleep. With tiny triangles the wake-up is the expensive part. Publishing often is still useful, because it is cheap and lets busy workers keep going. Waking sleepers that often is what needs to stop.

My plan is to decouple the two. Publication stays every `kPublishEvery` commands under the lock. Notification is gated by a new guarded field, `wake_at_`. Before a worker sleeps, it lowers `wake_at_` to `worker->read + kWakeEvery`, with `kWakeEvery` at 1024, taking the minimum if several workers are idle. `Appended` notifies only when `written_ >= wake_at_` and then resets the field to `kNoFrame`, so the next sleeper arms it again. A worker that is still drawing is unaffected: it checks `ready()` under the lock before waiting, so it still picks up every publication without a notification. Rather than make publication rarer, I keep it as it is, because rarer publication would also starve busy workers and delay the frame end.

Missed wake-ups are the main risk. The worker sets `wake_at_` and waits under the same mutex that `Appended` uses to read it, so a publication cannot slip between the check and the wait. The frame-end path and the flush path still always call `notify_all`, and both must clear `wake_at_` too, or a stale low value would trigger a pointless wake later. A frame shorter than 1024 commands therefore still completes, because the frame end wakes everyone. `ResetStream` has to reset `wake_at_` along with the other counters. If a notified worker finds nothing new, it goes back to waiting inside `wait` without re-arming `wake_at_`.

The second cost is in `DrawTriangleShare`. When `share.count > 1`, it calls `FirstBandOf`, which does a modulo on the band and on the index, and it does so for every triangle, including ones whose rows the worker will skip. I'll precompute a per-worker table, `first_band`, of `kMaxBands` entries, giving the first band of this share at or after each band. `RowShare` then carries a pointer to it, and `FirstBandOf` goes away. The table depends only on the worker index and the share count, so `ShareOf` rebuilds it only when `count_` differs from the cached `bands_for`, and it is built on the worker's own thread before drawing. Entries are bytes. The largest value is below `kMaxBands + count`, so a `static_assert` that `kMaxBands + kBoardMaxThreads <= 256` guards the cast. With one share, the table is never consulted and the pointer is ignored.

`RowShare` gets the `first_band` field in the header, and `kMaxBands` is derived from `kBoardMaxScreenSide` and `kBandRows`. That derivation has to cover every row a triangle's `first_row` can reach, which probably holds because the clip window lies within the screen.

Tests should check that, for a range of thread counts, a frame of many small triangles draws the same pixels as single-threaded drawing. Separate cases should cover a frame of fewer than `kWakeEvery` commands, a program that flushes mid-frame, and one that exceeds `kMaxPendingCommands` without swapping. A unit check should compare every `first_band` entry against the old formula for each count and index, including after the thread count changes.